The AltBoss2 boss info keeps its own private table of shot pool rows for its reset. That table duplicates pool knowledge that belongs beside the pools themselves, and it can drift from them. The boss reset should use rows taken from each shot group's own definition, in the same parking and random-draw order.

Right now the boss info file defines an anonymous-namespace `kShots` array of twelve `PoolRow(...)` entries. They cover the aimed rings, the five arc volleys and the small spreads, and the array is handed to `ShotsOf` as the "shot pools in reset order". Those rows are hand-written here, apart from the groups that own the pools. If a group's size or rules change, this list silently disagrees with it. The fix is to drop the local array and point `ShotsOf` at an exported `kAltBoss2ShotResets` array of `kAltBoss2ShotGroups` (12). The pools header declares it, and each entry is taken from that group's own row beside the spare stage.

I am not keeping the local table and cross-checking it. The point is one source of truth. The sibling AltBoss4 and AltBoss5 files get the same treatment, and their headers gain a `shot_parking.h` include. Order matters, because the reset parks the pools and draws their random frames in that order. A test should therefore pin that the new rows match the old twelve in order and in size. Any per-row frame or heading rules also have to carry over, as with AltBoss4's aimed ring.